The six tone names (ビープ, オルゴール, ピアノ, ギター, トランペット, オルガン) are written out by hand in more than one place: the Tone menu items and the table that the script player's --tone option matches against. A rename or reorder could make them drift apart. They should be defined once, in the same order as TonePrograms, and used everywhere.

Today the shared header holds only TonePrograms, with a comment that lists the tone names in order. The menu table spells each name out as a literal in ToneItems. The play-argument parser keeps its own kToneNames array, which pairs every menu name with a plain word such as "beep" and uses each entry's position as its number. Those three orderings agree only because someone kept them in step by hand.

I'll put the names into the header as a constexpr array of u16string_view that sits beside TonePrograms, so the order lives in one place. I'm not choosing a shared struct that also carries the words, because the English words matter only to the parser. There, kToneWords is sized by ToneNames.size(), so more words than names won't compile. The search becomes an index loop, since it has to walk two parallel arrays. The menu items then take ToneNames[i]. A test should check that --tone still accepts each menu name exactly, accepts each word case-insensitively, and returns the same entry index for both.